A flight dated after today can be stored in the flight log, and nothing in the list flags it afterwards. The flight page should ask before keeping such a date. A flight kept anyway should stay marked in the list, with a hint to check the date, until its day comes.

Today startMarks only looks at the active aircraft. It returns 0 at once when there is none. Otherwise it sets FLOG_MARK_BEFORE_LOG or FLOG_MARK_BEFORE_MANU from the aircraft's log start and manufacture date, and markText turns those bits into tooltip text. A future date is a property of the flight alone, not of the aircraft. So I compute the future bit first, using cnvIsFuture(tStart, time(nullptr)), and return it even when no aircraft is active, instead of the bare 0. Because the check is against the current time, the mark drops away by itself once the day arrives, and nothing is stored. The new flag value sits next to the existing marks in the header enum.

In markText the existing messages keep priority, and "After today: check the date" comes last. The asking itself is probably done through mscKeepFutureDate in the date focus-out handler. A test should pin down three cases: Cancel keeps the old date, today is not asked about, and OK keeps the date with FLOG_MARK_FUTURE set.